A hash join's in-memory side is slow to build and costly to keep. Today every row of the small scanned table is reached by stepping its data set one row at a time, and each scanned-side column of every kept row is copied into its own separately allocated value. A table whose only relevant index is unique over exactly the join columns also misses the cheaper whole-table read. I want that side read and kept faster, with identical join results, and with an engine option, HashJoinRowScan, to turn the faster reading off.

Right now BuildHashTable walks the scanned side with First/Next. For each row it works out the key, either from the active record buffer or, when that buffer or the key layout is not available, through GetFieldValue. It then fills a row of LinkCount() slots by allocating a TQVXVariant for every link whose Child is the scanned side. AdvanceByHash hands each candidate to the join through SetKeptRow, so every output value of the scanned side comes from those variants. A hashed side can hold up to hashed_row_limit_ rows, which means a large number of small allocations and value copies just to hold data the table already has as flat records.

My plan is to keep each row as the table keeps it: the record's bytes of DataSize() length in one contiguous buffer inside the hash table, plus its record id in a list beside it. When AdvanceByHash finds a candidate, it lends that row to the scanned table with ShowLentRow, the same way a read by key shows the rows it finds. Field reads then go through the table's normal path, and SetKeptRow is no longer needed. I could have pooled the variants instead, but that still copies every column and keeps a second way of reading values. Lending records reuses a mechanism that already exists. The GetFieldValue fallback for keys goes away as well. If the record buffer is missing, or the key parts do not line up with the scanned columns, I give up on the hash and the join falls back to reading by key.

Building the rows by stepping the data set is the second cost. Where the table's own order serves, I read its records a page at a time with a row scan that tests the row condition on each record after the read. The scan refuses ranges, distinct cursors, filters, filter callbacks and BLOB fields. When it refuses or runs past the row limit, I fall back to stepping the data set. Order matters here because the rows of one key must come in the order a read by key would give them. The table left in its own order gives that order. So does a current index that is unique or primary over exactly the key columns, since each non-null key then has at most one row, and null keys are skipped anyway. In the same spirit, TableOrderServesHash can accept a unique index of exactly the key columns, compared as sets of field numbers. It does so only when the row scan is allowed, so that side can skip building an index. Whether a read by key would be chosen otherwise stays as it is.

The edge cases need care. A null key part means the row is skipped, not kept. A key part that is not a whole number clears the table and returns false. When the data set is stepped, the record id sits right after the data in the active buffer, so I load it from there. The BLOB check in HashMayServe should look at the scanned side's own links, because the join passes all of them through. The plan note should record whether the row scan was used, and it should be reset on every build.

Beyond this file, the hash table's interface has to change: Clear takes the row size, AddRow takes a lent row, and Row returns one. The join also needs AllowHashRowScan, wired to the engine option. The remaining uses of the kept row in the join's value reading probably go away too, and that still needs a look.

Tests should check that hash joins give the same rows and row order as reads by key, with the row scan both on and off. They should cover tables with filters or ranges, where the scan falls back, and null keys and non-integer keys. One case should have a unique index over the key columns in a different column order. Another should have a row condition on the scanned table, and another should exceed the row limit.